Showing a selection on the displayed image is slower than it needs to be on large images. Every object pixel is first turned grey across the whole image, and then the rectangle is scanned again to turn its grey pixels back into objects. Only the grey-outside, objects-inside result is wanted, and it should come from a single pass. Restoring the image should also get faster.

Right now affSelection reaches its result in two steps. First, a whole-image select turns every 1 into 2 and builds a new image. Then edit() opens a block over the selected rectangle, and a second select turns every 2 inside it back into 1. That reads the rectangle twice, and edit() may copy the shared pixels. I want one pass that sends each output pixel to its final value directly. I will build it on the row-wise helpers, app::mapRows and app::replaceValue, which restoreImage uses too, so both paths get the same row-parallel replacement. Rows outside row0..row1 map 1 to 2 across the full width. Rows inside are split into three spans. Columns before col0 map 1 to 2. The inclusive span col0..col1, of width col1 − col0 + 1, maps 2 to 1. The tail after col1 maps 1 to 2.

The bounds are the edge cases. When col0 is 0 the left span has length 0. When col1 is the last column the tail has length cols − col1 − 1, which is 0. The helpers probably accept zero lengths, but I still need to check that. selectedPixels already clamps the rectangle to the image. A test should compare the result with the old two-select version. It needs a rectangle that touches every border and one in the interior, and the image should mix 0, 1 and 2 inside and outside.